The C++ sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes are out of order in places. Reformat so the code matches the style the formatter enforces. The formatter's checks should pass, and later diffs should stay free of whitespace noise. Nothing about behaviour should change.

In this file, Md5Hex and Sha256Hex are written with the body on the same line as the signature, while HmacSha256Hex right below already puts its body on its own line. The snprintf call that builds the cpu string in DeviceMaterial runs past the line limit. The other sources show the same two patterns: single-line functions such as TlsOwnRootsSticky, LastError and Md, and over-long conditionals, calls and string literals. One file also has <memory> placed before <cstdlib>, which is out of sorted order. The cause is plain formatting drift, so I'll apply the formatter's output rather than hand-tune each spot, since hand edits would just drift again.

Every edit is formatting-only: broken lines, bodies split onto their own lines, and reordered includes. The long hex literals in the tests are split into adjacent string pieces, which the compiler joins back into one literal. So the digests, the device-material string and the Ed25519 vectors stay the same byte for byte. The existing crypto tests, which compare published digest and signature vectors, are enough to confirm this. No new test is needed.